Pressing F10 in the main window does nothing today, even though on other desktops F10 opens the menu bar. Keyboard users should be able to press F10 and have the File menu open, whatever currently has the focus: the wave view, its slider, or the frame itself. Alt plus a menu's letter should keep working as before.

Right now CMainFrame has no key handler of its own. As far as I can tell, none of the child controls (the view, its slider) takes F10, so the key probably bubbles up to the main window unhandled and nothing opens. The fix is to override keyPressEvent on CMainFrame and, on a bare F10 with no modifiers, open the menu bar's first menu. Other keys go on to QMainWindow::keyPressEvent. I don't want to hard-code the File action. Instead I'll walk menuBar()->actions() and activate the first one that has a menu, is visible and is enabled, using setActiveAction. That way a hidden or disabled top-level entry is skipped, and if none qualifies, nothing happens. I'll pull this into a small public openFirstMenu() so it can be reused and called directly. The modifier check keeps Shift+F10 and similar combinations free for anything else.

The test should start with a document and activate the window. Then, for each of the view, view->slider() and the frame, it sets the focus, sends F10 and checks that the "&File" menu is visible, closing it afterwards. The test helper actionLabels should also skip invisible actions, so labels match what the user sees.